The format helper's source has drifted from the project's formatting rules. Some lines run past the column limit, and wrapped calls break in inconsistent places. The code should be re-laid out to match the formatter configuration used across the tree, so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In FormatCore there are two places that no longer match what the formatter produces. One is the short-width sign/mask assignment in the integer branch, which is now longer than the column limit. The other is the snprintf call for the 'p' case, which wraps inside the static_cast instead of after the format string. The other files being reformatted alongside this one show the policy. Short function bodies no longer sit on one line, and a wrap goes at the outermost argument boundary, packing as many arguments as fit. So I am following the formatter's output rather than hand-tuning each line.

This is whitespace only. The conditional expressions, the casts, the masks 0xFFFF and 0xFF, and the "%016llX" format all stay the same. No test needs new assertions. The existing formatting tests for %h-width and %p output should simply still pass. A check that the formatter reports no changes for this file would pin down the layout.